When the adjust window is first made only after a work has been opened, building it wipes that work's hand markers and its face and body reference points. Opening the window late should leave the work exactly as a window made at start-up would.

The TAdjustModel constructor loops over the kHandMarkerCount markers. For each one it assigns a fresh THandMarker, then sets ViewX and ViewY from the view centre plus kMarkerStart, then calls RebuildMarker. The fresh assignment throws away every other field, including the marker's canvas points, which belong to the work on the desk. At start-up no work exists yet, so this was harmless. A window registered at start-up and made on first use, after a work is open, now clears data the user has already placed. TFormAdjust's constructor has the same fault: it resets FacePoint and BodyPoint to -1,-1.

My fix is to stop the reset. The loop should write only the view placement and rebuild the marker, and FacePoint and BodyPoint should be left alone. The other choice would be to save the work's values before the reset and put them back afterwards, but that is more code that does the same thing. One thing still needs checking: whatever gives the markers their first values when no work is open must still hold once the reset is gone, or the markers may start from stale values. A test should open a work, then make each window late, and check that the markers, the face and body points, the layers, the selection, the undo history and the saved header all come out unchanged.